The test helper that runs a command can only add NAME=value settings to the environment. A reproducibility test must build the package twice with SOURCE_DATE_EPOCH absent from the environment, as a distribution build would be. Today it cannot take a variable out, so the build may inherit one.

runIn hands its env strings straight to spec.setEnv, so every entry is treated as an assignment. A plain name such as "SOURCE_DATE_EPOCH" has no '=' and so is not an assignment. Whatever procRun makes of it, it does not remove the variable. The new test wants cmake configure and cpack to run with that variable taken out, so that two builds in different folders at different times are compared without it. ProcSpec already has an unsetEnv list, so I split the entries there: anything without '=' goes to unsetEnv, everything else stays in setEnv. This keeps every existing caller's meaning, since they all pass NAME=value.

An alternative is a separate unset parameter on runIn. But the one env vector with a simple convention reads naturally at call sites, and it needs no change to existing calls. One edge case: "NAME=" still counts as a set with an empty value, not an unset. The comment on runIn needs updating to describe both forms. The test should show that the two package builds produce byte-identical .deb files. I should also check that procRun truly drops names in unsetEnv from the child's environment.